A named process mutex is torn down while its name still stands. If the last process dies after destroying the mutex but before the name is removed, the next process to open that name finds a destroyed mutex. The name should never lead to a torn-down mutex.

Right now `CProcMutex::__Retire` takes the use exclusively with `_use.TakeAlone()`, then marks the block gone and calls `PosixMutexDestroy`. The names go only later, in `CNameUse::End`. Holding the use exclusively stops other processes from beginning a use, but only while this process lives. If it is killed between the destroy and `End`, the name survives and points at a dead block. Reordering the `End` call would not help, because `End` also closes the descriptor. So I am moving `End`'s name-removal step into its own `RemoveNames` method, which runs while the use is still exclusive. `End` calls it too, passing its companion error through.

`__Retire` will remove the names first and only then destroy the mutex. When the unlink fails, which happens when the name belongs to another user, or when fstat fails, I return 0 and leave the mutex whole for whoever comes next. A link count of zero means the names are already gone, and that counts as success. Because of that, the later `End` will not try to remove the names twice. The header comments on `CNameUse` need updating to match. Tests should pin three things down. After retiring, the name is gone. A process killed partway through retiring leaves either a whole mutex under the name or no name at all. An unremovable name keeps a usable mutex.